Across the test suites, reading a whole file into a string is written out by hand each time, with small differences between copies. Some open the stream in binary mode and some do not, and some build the string from stream iterators while others go through an ostringstream. The suites should share one way of reading a file in full. This keeps the behaviour the same everywhere and keeps the tests short.

In this driver test file there are two places that slurp a file into a string. EventLogNoticesAtStartAndEnd opens X_EVENTS.LOG under env.root() with std::ifstream and builds `all` from istreambuf_iterators. addComponentSample does the same for each SQL sample under DQOV_SOURCE_DIR before handing it to sqlite3_exec. Both open in text mode. Other suites do the same thing differently. The event-log test has a private ReadFile that opens in binary mode, the line writer opens binary, and the fuzz replay reads into a vector<uint8_t>. The shared helper should be testsupport::readFile in support/files.h, taking a filesystem path so that std::string arguments convert to it, and it should probably read in binary mode so the bytes come back unchanged.

Each use here turns into a one-line `const std::string ... = testsupport::readFile(...)`, and the header needs including. The fuzz replay then needs a reinterpret_cast to uint8_t*. The event-log test loses its ReadFile. I should check what readFile does when the file is missing. The old code quietly produced an empty string, and of the assertions here only the find on the log would still fail visibly, since sqlite3_exec on an empty SQL string returns SQLITE_OK. The existing tests stay as they are, and each should pass with the same content once readFile is used.